The server's behaviour is tested twice over. The in-process loop tests and the process-level tests both cover usage errors and startup failures, but neither set covers every case. Only the process-level suite covers a standing exit request that is already waiting at startup. The terminal suite has its own SIGTERM test next to the general fault test. I want each behaviour covered in exactly one suite, with every case kept. Startup-argument failures should be fully covered at the process level, and the standing-exit case should sit with the other standing-request loop tests. That keeps failures unambiguous and the suites cheaper to maintain.

The loop test file currently starts a `Server` directly. `TooFewArgumentsEndsWith32AndCreatesNothing` checks exit code 32, empty stderr and output, and that neither the mapping nor the request name exists. `StartupFailureEndsWith33BeforeTheReadySignal` runs five bad-argument cases through that harness: a slash in the suffix, a 73-character suffix, a slash in the request, an empty request, and a 251-character reply. For each it expects code 33, a single stderr line, and that the mapping, request and reply names are all gone.

The process-level suite has `TooFewArgumentsExit32AndCreateNothing` and `StartupFailuresExit33WithoutReadySignal`, which cover the same ground. They also hold a good client open, so an accidental ready signal would be seen, which the loop harness cannot check. The two sets have drifted apart. The process suite lacks the empty-request and long-reply cases, only guards the suffix and request names, and never asserts that stderr is empty on a usage error. I'll make the process-level tests the single home for argument handling. I'll add the two missing cases, extend the names guard to cover the reply event, and check afterwards that none of the odd names is left behind. I'll also assert an empty stderr for the too-few-arguments case. Then I can drop both loop tests without losing any coverage.

Going the other way, `RequestStandingAtStartIsServedAtOnce` in the process suite fills the region itself and relies on `ClientTestAccess` hooks to preset the request event and start the server. That is really a loop behaviour, so it belongs beside `StandingRequestIsServedAtOnceThenTurnsUntilExit`. I'll put it there as a scoped block using the loop harness. The block gives `client.Record()` a `ConExit` request with status -7, sets `client.request`, starts `Server` with `client.Args()`, waits on `client.reply`, and then expects status 0 and exit code 0. The scope matters because it lets that client and server finish and be destroyed before the existing part of the test builds fresh ones. The point to pin down is that nobody takes another turn, so the server has to serve the standing request on its own and still exit cleanly.

In the terminal suite, `TerminatingSignalRestoresTheTerminal` sends SIGTERM and checks that ICANON, ECHO and ICRNL are restored. The test right after it says that a fault of any cause, sent from outside, still restores the terminal and removes the names. That probably covers the same restore path. Before I delete the SIGTERM test, I need to confirm that the fault test (or another one) still checks that path. ICRNL in particular is only asserted in the SIGTERM test among the lines in front of me, so I should check whether it is asserted anywhere else. If it isn't, it should go into the surviving test.

Edge cases in the moved startup cases come down to names that cannot exist at all. A suffix or request containing a slash, or an empty request, is not a valid shared-memory or event name. So the "left behind" check should only look at names that could exist, and blank out the good names the client owns so the guard never removes them.

Once this is done, the loop tests should cover only serving behaviour. The process tests should cover exit codes 32 and 33, the one-line error, the empty stderr on usage errors, and cleanup of every name the server might have created, including the reply event.